The app header mixes two roles. It describes the running program's shared facilities, and it also declares the program's entry point, which creates MainWindow and runs start-up. The wiring that drives the whole program should sit apart from the shared app facilities that commands and other modules depend on, so these layers stay clean.

Today this header holds App, ShowMessage and kNoSessionKeyMessage, which the commands need. It also declares RunProgram, which creates MainWindow, runs start-up, shows it and runs the message loop. Its implementation file also binds the menu to commands in crypto, commands and tools, so the app layer sits on top of everything that depends on it. I am moving that implementation into a separate program module in its own namespace. The button handlers and BindMainWindowEvents go there, and RunProgram no longer belongs in this header. The shared pieces such as ShowMessage, and probably CurrentMode and RequireSessionKey, stay with app. Their definitions need a home outside the moved file, and I still need to check where they end up.

The same reshuffle moves the version server's header into app, so the include here follows it. Callers of RunProgram, most likely main, must switch to the new header and namespace. The password-window commands also move under commands and the transparency commands into commands/appearance_opacity, and every include of them needs updating. Behaviour should not change. A build check and a start-up smoke test should confirm the menu bindings still fire: 设置密码, 清除密码 and 窗口透明度调节.